The test that claims join_relative joins each component with the platform separator cannot catch a wrong separator. It compares std::filesystem::path objects, which are equal whichever separator joins them. The test should fail whenever the joined path uses anything other than the system's preferred separator.

Today JoinRelative.JoinsEachComponentWithThePlatformSeparator builds an expected path as path("game") / "assets" / "mod_overrides" and compares it to join_relative's result with EXPECT_EQ. Path comparison works component by component, and on Windows both slash kinds count as separators. So if join_relative stitched "assets/mod_overrides" in with a forward slash, the two paths would still compare equal and the test would pass. The test's name promises more than it checks. Comparing generic_string() would not help either, since that normalises the separators away too.

I want to compare the native text itself. That means joined.native() against the expected string_type, built by concatenating each component's native() with preferred_separator between them. Building it from string_type keeps the comparison in the platform's own encoding: wide on Windows, narrow elsewhere. A short comment should explain why the comparison is on the system's text and not on paths, so nobody "simplifies" it back. Nothing else needs to change. The input stays "game" plus "assets/mod_overrides", and the check pins down the exact separator between all three components.